Every call to ActorRegistry::StopAll builds a fresh copy of the fight list before it walks it. The player stops the fight on every strike, so this allocates over and over during ordinary play. StopAll should stop reusing fresh memory on each call. It must keep all of its current behaviour. A behaviour's end may free an actor that has not been reached yet, call StopAll again, or engage new actors. After any of these, the walk has to stay correct, and a later StopAll has to stop exactly the actors engaged at that point.

StopAll sets the stopping flag and copies lists.engaged into a local snapshot. It then walks the snapshot, calling StopBehaviour on each actor that is still in lists.engaged and still live. The early return before the flag is set is probably the guard against re-entry. The copy is there for a reason: stopping takes an actor off the list, and an OnEnd handler can free or stop others. The cost is a heap allocation on every call, and the call comes on every strike.

My plan is to keep a stopped vector in RegistryLists and assign the engaged list into it, instead of making a local copy. The vector is cleared at the end, so its storage stays for the next call. If the vector only grew inside StopAll, the first large fight would still allocate there. So ActorRegistry::Add reserves it to match engaged.capacity(). There is one trap. While StopAll is walking the vector, an OnEnd can call Add, and reserving at that moment would reallocate the storage being iterated. Add therefore skips the reserve while stopping is set. A nested StopAll returns before it touches the vector, so its assign cannot disturb the walk either.

The test has to drive these paths on purpose. Actor A gets a behaviour whose OnEnd does three things. It engages twelve newcomers, more than the list has room for, so engaged grows during the walk. It frees B. It calls StopAll again. The newcomers have to be spawned before B is freed. Otherwise one of them could take B's address, pass the Holds and IsLiveActor checks, and be stopped by mistake. The outcomes to pin are these. A ends once. B is freed and is not ended after that. The nested call stops nobody, so C's end count is still zero inside it. C ends once. The registry then holds exactly the twelve newcomers, since they joined after the stop began.

Next the test clears the hook, adds C back, and calls StopAll again. This checks that the cleared buffer from the earlier call does not leak stale entries. A, which is no longer engaged, must not end a second time. C must end a second time, and the count must drop to zero. The test file needs vector for the newcomers. The walk's condition stays exactly as it is now, so the existing tests for counting and stopping engaged actors should still pass unchanged.